The log-rotation test for the main window assumes that loading the window writes exactly one log line ("Application started"). If startup logs more or fewer lines, the file line-count check fails even though rotation works. The test should check rotation without depending on how many lines startup logs.

Right now the test turns on LogToFile, calls w.load() on a frmMain, and logs 10005 lines. It then checks three things: the in-memory list holds 10000 items, the last item ends with "line 6", and Tidewell.log contains exactly 10006 CRLF line endings. That 10006 quietly assumes load() writes a single line. Once startup logs anything else, the file check breaks for reasons that have nothing to do with rotation or file logging. Because the file is expected to hold every line, including those from load(), the right expectation is whatever load() produced plus 10005.

So I read w.lstLog->count() right after load() and store it as loadLines. Then I compare the file's line count to loadLines + 10005 instead of using a fixed number. This assumes every list entry from load() also goes to the file, which is probably true while LogToFile is on. The asserts on the 10000 cap and on the last item stay the same, because once 10005 lines are added the startup entries have been pushed out of the list anyway.